The Orvalon main and settings faces each draw their own plates in private helpers: the readout glass behind the counter, the light latency plate, the black logo plate, the name plate and the version plate. These are generic panel furniture, yet they live in anonymous namespaces with the Orvalon accent colour hard-coded, so any other face that wants them has to copy the code. I want them available to every face, with the maker's accent colour supplied by the caller. The Orvalon faces must render exactly as they do now.

Today the main face has three local helpers. drawReadoutGlass puts a recessed panel behind a counter and lays a glass well inside it through Plate::well. drawLatencyPlate draws a light, lit-gradient plate under both latency displays, bevels it, and prints "Latency" in small caps to its left. drawLogoPlate raises a black plate and splits the caption at its first space. The maker part is drawn in kAccentOrvalon and the rest in light aluminium, centred as one run. The settings face has two more. drawNamePlate is a bigger version of the logo plate and adds "SETTINGS" plus a "Click the plate to return" hint. drawVersionPlate is a small light plate under the version label. Apart from the accent colour, none of this is specific to Orvalon.

I don't want to move them into OrvalonFaceParts, because that only shares them between the two Orvalon faces, and the accent colour would still be fixed. I'll put them in a shared FacePlates unit under resources as readoutGlass, latencyPlate, logoPlate, namePlate and versionPlate. The two plates that show a maker name take the accent colour as a parameter, and the Orvalon call sites pass palette::kAccentOrvalon. The three plates with no maker colour keep their current signatures. I won't merge the logo and name plates into one parameterised routine. Their cap heights, gaps, letter spacing, plate radius and baseline rules all differ, and the name plate has the extra page title and hint. One function with that many knobs would be harder to read than two.

The move must not change a single pixel. The constants have to travel unchanged, and they are easy to mix up because the light plates differ in small ways. The latency plate uses gradient factors 1.04 and 0.92 with a bevel of rgb8(12,12,14) and rgb8(120,124,130). The version plate uses 1.05 and 0.92 with rgb8(8,8,10) and rgb8(90,92,96), and pads its box unevenly (3 on the sides, 2 top and bottom). The latency plate's save/restore block ends with a comment, "A hairline between the two values.", but nothing is drawn after it. I'll bring the body across as it is rather than start drawing a hairline in a change that should keep the output the same.

The caption split has edge cases to keep. With no space in the caption, the logo plate's product becomes empty: the offset is maker.size() plus 0 when the maker spans the whole string. The name plate clamps with std::min instead. An empty caption, which both call sites pass when spec.caption is null, must still draw just the plate. I'll keep each version's own arithmetic, because they give the same results.

Once the three main-face helpers are gone, the main face no longer calls Plate directly, so its Plate.h include can go and FacePlates.h takes its place. The settings face still uses Plate elsewhere and keeps that include. The meter window stays local. It is a frame two pixels wide, narrower than the shared plate, so the switch legends between the meters stand clear. I'll say so in its comment so nobody folds it into the shared set later. Whether the shared unit needs anything from OrvalonFaceParts, such as nameStyle, titleStyle and legendStyle, needs a look. Those styles may have to move down too, or become parameters, so the shared code doesn't reach into one brand's parts.

For testing, I'll render both Orvalon pages at their layouts before and after the move and compare the images pixel by pixel. I'll also add a small check that draws the logo and name plates with a caption that has no space and with an empty caption, confirming nothing is drawn out of place and no out-of-range substring is taken.